The modern-style box always speaks English. Its heading and submit button reuse the button text. Its e-mail label, close button name and "(optional)" mark are fixed English words, and the box carries no language or writing direction of its own. A site in German, Portuguese or Arabic therefore gets a box that reads wrong, and screen readers announce it in the wrong language. The command line should let people give the box a BCP 47 language and a text direction, and set each of these words themselves. Where the language is known, the fixed texts should default to it. When it is not known, the person should be told that the texts stay English.

Today the command line knows two kinds of modern-only settings. The text options in kTextOptions are bound through modernField pointers into ModernOptions, and the other options are added in addModernOptions. checkCombinations walks kModernOnly under the classic style and rejects any modern option the person gave. ModernOptions is gaining lang, direction, heading, emailLabel, submitCaption, closeName and optionalMark, and the generator is gaining a languages header with BoxDirection and built-in words per language. Nothing on the command line reaches these fields yet, so the new box words cannot be set from the CLI.

Most of the new fields are plain strings, so the simplest fit is more rows in kTextOptions: --lang, --heading, --email-label, --submit-caption, --close-name and --optional-mark, each pointing at its ModernOptions member through modernField. Their help texts should state the defaults the struct comment describes. The heading and submit caption fall back to --button-text, and the other words come from the --lang language. Direction is an enum, so it goes through addChoice with a kDirections table mapping auto, ltr and rtl to BoxDirection, the same way submit targets and styles are handled. I add --dir inside addModernOptions next to the other modern choices.

Classic style has to refuse these options just as it refuses the rest. I could append them to kModernOnly. I'd rather keep them in their own array, kModernWordsOnly, because kModernOnly reads as the form and sending options, and the words are a separate group. To avoid writing the loop twice, I iterate over a short list of std::span<const char* const>. That needs the span header. The error message stays the same: the option, its quoted last value, and "is used only by the modern style; add --style modern".

The subtle case is a --lang the generator has no words for. That is not an error: the tag is still written as the box's lang and still drives auto direction. But the person would silently get English labels under, for example, a Swahili lang attribute. So after checkSettings I add noteUnknownLanguage. It returns early unless the style is modern, lang is non-empty, and BuiltInWords(lang) returns null. Otherwise it pushes a note onto m_request.notes saying the fixed texts stay English. The note names the options that fill those texts, --email-label, --close-name, --optional-mark and --thanks, kept in a kFixedTextOptions string_view. I place the call after checkSettings so that a lang CheckModernOptions rejects raises its usage error instead of a note. An empty lang is the normal default and needs no note. I don't check whether the person already set every fixed text: the note is informational, and --thanks also depends on the route.

Outside this file, the GUI options window needs a language box, a direction combo and fields for each word. The test helpers that destructure ModernOptions have to list the new members, and EveryModernOptionChanged should give each one a non-default value. How the generator uses lang and direction when writing the box is for the generator side.

Tests should pin several things. Each new text option lands in its field. --dir accepts auto, ltr and rtl and rejects anything else. Every new option under the classic style fails with the modern-only message. A known --lang such as de gives no note. An unknown but valid tag gives exactly the note that names the fixed-text options. A classic style or an empty lang gives no note.